Several test sources have lines that run past the project's line-length limit. In the owner-drawn drag-and-drop test data, most rows sit on one long line, while a couple are already wrapped. The layout is inconsistent, hard to read in side-by-side review, and trips the formatting check. I want these test files brought within the limit and made consistent, with no change to any test name, input or expected result.

`TestOwnerDrawn::dragAndDrop_data()` builds its rows with `QTest::newRow(...) << row << target << QStringList{...}`. Most of these sit on one line. A few, like "a row dropped two rows further goes before that row" and "a row dropped on empty space moves to the end", already put the streamed values on a continuation line. The one-line rows with longer descriptions are the ones over the limit. The fix is purely layout: keep the `newRow` call with its name on the first line and move the `<< ...` chain to an indented second line, matching the rows that are already wrapped. The short "a row dropped on its own place stays" row fits and can stay as it is.

I'd rather run the project's formatter than wrap lines by hand, so the result matches what the check expects. The same overflow probably appears in other test files too: message-box data rows, long `QCOMPARE` calls with SQL strings, the wheel-event constructor and the admin process helpers. Those get reformatted in the same pass. The one thing to watch is that no string literal, row order or expected `QStringList` changes, since the row names are how QTest reports failures. A test run should show the same data-driven cases, with identical names and outcomes, and the formatting check should come back clean.